Importing or removing a day is slow late in a season. Each import or removal rebuilds the results of every race at every meeting the day's blocks name, and also every race the day itself holds. Most of those races cannot change. The results after an import or removal should stay exactly what a full rebuild would give, whatever order the days arrive or leave in. The work, though, should cover only the races whose runners' results can actually change.

Today Store and RemoveDay collect RaceKey values (course and date meetings). For the old copy of a day they call RacesTouchedBy with its id. For the new record they call RacesTouchedBy on the parsed record. Then they hand everything to RefreshResults, which rebuilds every race at each of those meetings. The benchmark comparing the two approaches reports that count as meetings rather than races. That is the cost: a single day names many meetings, and each meeting drags in all of its races.

I am narrowing the set to race ids. A day's blocks can only give or take a result for a runner of another day's race in two cases: the block carries that runner's name, meeting and horse number and names the race within the 365 days, or the block names the runner as winner or second at that meeting. So I switch to RacesResultedBy, which reads those races from the database, and RefreshRaces, which rebuilds only those ids. RacesResultedBy has to be read while the day's rows still exist. For a replaced day's old copy and for a removal, that means before the DELETE. For the newly stored day, it means after its rows are inserted, using dayId. A late-imported day also needs its own races refreshed, because they take results from days already present, so I add RacesOfDay(dayId). Ids may repeat or point at deleted races. RefreshRaces has to skip ids that are gone and tolerate duplicates.

The test should pin down equivalence. It imports and removes the days of a sample season in varied orders, and after every step compares the results table with a full RebuildResults run inside a transaction that is rolled back.